On the contact sheet's sending options page, a blank SEP or password (say, only spaces) is refused on OK and the field is cleared. But pressing OK again is still refused, so the user is stuck. The second OK should accept the cleared field and save it empty, and keep every other value, such as the sub-address.

Today `CMNGRSendingOptions::FromControls` writes back only the sub-address switch, the sub-address and the sender ID. `values.sep` and `values.password` are never read from the page, because the page does not edit them and their stored bytes are meant to survive unchanged. So once the blank value is refused and its control is emptied (probably by the validation code elsewhere), `values` still holds the spaces, and the next OK refuses them again.

I don't want to copy the control text back in full. That would break the rule that untouched values keep their exact stored bytes. So I clear `values.sep` or `values.password` only when `sep_` or `password_` is empty. A field that is not empty keeps its stored value as before. I'll also reword the comment above the function. The test should cover SEP and password each: the first OK fails with the matching message, the control is empty after pumping, the second OK succeeds, the saved field is "", and the sub-address stays "12".